The browser gamepad test is heavier than the one case it covers. It carries its own fixture with pad state and helper methods that nothing else uses. Every row of its table also has to spell out "no axis" or "no button" as -1, even though most rows use only one of the two. This makes the table noisy and the test hard to read on its own. I want the test self-contained, with only what each row actually exercises written in it. The same cases and expectations must still be checked, in line with the slimmer test fixtures elsewhere in the suite.

The BrowserPad fixture today extends GameTest with two member arrays, one of standard-pad axes and one of buttons. Its SetUp sets num_joysticks to 1, calls describe_pad on joy[0], and reads the pad once at rest. A read_pad helper feeds the arrays through pad_from_standard and then calls read_gamepad. StandardPadActsAsOnTheDesktop is the only user. For each row it zeroes both arrays, calls read_pad so the press that follows counts as new, sets one axis or button, and calls read_pad again. The fixture adds indirection but holds nothing that needs to outlive a single row.

I mean to make BrowserPad a plain alias of GameTest and move everything into the test body. num_joysticks = 1 and describe_pad(joy[0]) happen once before the loop; GameTest::SetUp still runs first because the alias keeps it. Inside the loop I declare fresh zeroed arrays, so the manual clearing loops go away. I call pad_from_standard and read_gamepad once at rest, set the row's axis or button, then call them again. Writing the two calls out twice is clearer than keeping a helper for one test. I considered keeping the fixture and only trimming it. But the other test files are moving their own fixtures to plain GameTest aliases and dropping unused helpers, so this one should match.

The row struct gets default member initializers: axis = -1 and button = -1. Each row then names only the input it uses. Designated initializers still have to follow declaration order, and the rows already go name, axis, button, at and then the flags, so that holds. Members left out of a row, such as at on button rows or any of the expected flags, are value-initialized to zero or false. That is what happens today too, so no expectation changes.

There are edge cases to keep. The reading at rest must come before the press in every iteration, not only once in SetUp. Otherwise a button held in one row could make the next row's press look old, or leave a direction latched. Declaring the arrays inside the loop guarantees that each row starts from a neutral pad, which the old code got by clearing the members by hand. The NaN row, the dead-zone row, the right-stick row and the left-bumper row must all still expect every flag false. With the defaults they now carry no flags at all, which is exactly that expectation. I should also confirm that nothing else refers to BrowserPad's old members, which is probably the case.

The test should keep pinning down the same mapping. The left stick past the dead zone steers and the right stick does not. The d-pad steers. A and Y both fire and choose, Back means back, Start only chooses, and the left bumper does nothing. Each row needs its own SCOPED_TRACE so a failure names the input.